Every redraw of a chart throws away all its plottables and items and builds them again whenever anything in the axes differs. This happens even when only the limits moved (a Rescale) or a single line changed. With many overlays, such as the 14 in the chart window, that makes each frame slow. Lines whose x values run backward or turn back also need to keep their points in the right order. Redraws should redo only what actually changed, and drawing should stay correct and fast.

Right now showAxes returns false only when the zoom, the area and sameAxes all match. Otherwise rebuild calls clearPlottables and clearItems, restyles the axes, places the box and adds all the content again. So a change of ylim alone rebuilds every line. Fast polylines are also switched on. I want rebuild to report whether anything changed, so I am splitting the comparison into three parts. sameFrame covers position, styling, labels and limits. When either xlim or ylim is automatic, the lines feed the limits, so sameFrame compares the lines too. firstChangedLine gives the index of the first line that differs. sameDecoration covers visibility, texts and the image. The frame and the decoration can then be redone separately from the lines.

For the lines I keep a lines_ vector with one plottable per shown line. Lines before the first changed one stay as they are. From that index on, showLine tries to update the existing plottable in place. If the plottable is the wrong kind, I make it anew with newLinePlottable. Everything after it has to be made anew as well, so later lines still lie on top. Extra plottables past the new count get removed. The plottable kind comes from keyOrder. A line whose x values never decrease, or never increase, becomes a QCPGraph sampled to the pixels. If the x values fall, the data probably has to be reversed so the graph sees keys that rise. A NaN, or x values that turn back, give a QCPCurve that keeps the point order. Because sampled graphs are faster as one polyline, I am switching phFastPolylines off.

The tests should check several things. A line edited in place stays the same graph object. New limits keep every plottable. Changing a graph into a curve makes that line and every later line anew. Fewer lines drop the rest, and a redraw after a mouse zoom shows the model's limits again.